Every pump state change has to note where the pump was and at which time step it entered the new state. Today each transition does this by hand with two separate assignments into the entry-position and entry-step tables. That happens in the live state machine, the experimental path and the old path, and the two assignments come in varying order. Pairs like that are easy to break: a new transition could set one table and forget the other. I want a single, uniform way to record a state entry, so the two values always travel together. The recorded values and the transitions must stay exactly as they are.

In the pump chamber, each state has an entry slot: 0 for Loading, 1 for Lifting, 2 for Unloading and 3 for Falling. When a transition fires, the code writes the position into pumpStateEntryPosition[slot] and the step into pumpStateEntryStep[slot]. I count ten places that do this. Five are in the context-driven functions, DeterminePumpStateFromInitial through DeterminePumpStateFromFalling, including the enterFalling lambda. One is the enter lambda in DeterminePumpStateExperimental. Four are in the switch of DeterminePumpStateChangeOld. Some sites write position first and some write step first. The order makes no difference, because the arrays are independent. It just shows the code was copied around rather than shared.

The problem is not a wrong value today. It is that one fact, "the pump entered this state here, at this step", lives in two writes. Nothing ties them together. Later code reads pumpStateEntryStep[0] to gate the Loading-to-Lifting transition with kTransitionGap. A missed step write would therefore quietly change transition timing.

I'll add a small member on the chamber class that takes the slot, the position and the step, and writes both tables. Then every site calls it. The code itself suggests two other routes. One is to widen the experimental enter lambda. But that lambda lives inside one function, and the old path and the context path can't use it. The other is to fold the recording into TransitionPumpState. The old and experimental paths set the state directly and never go through TransitionPumpState, so they would still need their own writes. TransitionPumpState also takes the whole context, and changing its signature would touch more than I want. Its other duties probably shouldn't mix with bookkeeping either. A plain setter next to the tables is the narrowest change, and all three paths can share it. The credential-header cleanup in the cloud link follows the same idea of pulling a repeated block into one helper, but that is separate work.

Edge cases are mostly about keeping arguments identical at each site. Lifting in the context path records u. The old path records full for Lifting and for Unloading, and candidate for Falling. The Loading entries record z. In enterFalling, the firstFallingSeen and firstFallingPosition bookkeeping stays where it is, after the entry is recorded. It is not part of the entry slot. The experimental enter lambda keeps setting c.pumpState itself and only delegates the two writes. The helper takes the step as int32_t. The old and experimental paths pass an int step, and ctx.step probably fits too, but I should check its declared type so no narrowing slips in. I'm not adding bounds checks on the slot. Every caller passes a fixed 0–3 or the lambda's slot argument, the same as before.

Nothing outside the class needs to change, because the tables keep their names and their readers are untouched. The helper goes in the class declaration next to the fields it writes, with a short comment saying what a slot records.

A test should drive each path through a full cycle: Loading, Lifting, Unloading, Falling and back to Loading. After each transition it should assert that both the entry position and the entry step in the right slot match the values the transition used. For the context path, it should also check that the kTransitionGap gate still measures from the recorded Loading step. The results should match runs from before the change exactly.